Remapping the colour indices of an indexed picture is slow on large images. Every pixel is unpacked and looked up on its own, even in the common case where the picture and the result share the same 4-bit or 8-bit format. That cost adds up when many pictures are processed. The remap should run noticeably faster in those same-format cases and give byte-for-byte the same result as today. That includes odd-width 4-bit rows, where the unused right half of the last byte must still come out as zero.

Today the indexed branch sizes the output with SetSizeForOverwrite and walks each row pixel by pixel. For an 8-bit target it writes m_byIndex[IndexedValue(in, x)] into each byte. For a 4-bit target it steps two pixels at a time and packs left and right nibbles, using 0 for a missing right pixel at an odd width. Every pixel goes through IndexedValue and a table lookup, and 4-bit output also pays for shifting and masking. When source and target formats match, each source byte always maps to the same output byte, so all of that per-pixel work can be done once.

So when the formats are both pf4bit or both pf8bit, I precompute a 256-entry table of output bytes. For 4→4, the entry for a byte combines the remapped high nibble (m_byIndex[value >> 4]) and the remapped low nibble (m_byIndex[value & 0x0F]), each masked to four bits. For 8→8 it is simply m_byIndex[value]. This probably relies on m_byIndex having 256 entries for 8-bit pictures, which I still need to check. Each row then becomes a plain byte-to-byte translation over width bytes, or width / 2 bytes for 4-bit. I prefer this to tuning the per-pixel loop because it removes the unpacking entirely, and building the table costs almost nothing next to a real image.

The edge case is an odd 4-bit width. The last byte holds one real pixel, and the source's low nibble there may be anything. I translate that byte through the table and then mask it with 0xF0, so the missing right pixel stays 0 as the old code guaranteed. Rows are still written in full up to the pixel bytes, so SetSizeForOverwrite remains correct.

The mixed-format path (4→8 or 8→4) keeps per-pixel lookups. I fold it into a single loop over x that writes the byte for 8-bit output. For 4-bit output it sets the high nibble on even x and ORs in the low nibble on odd x. The trailing nibble of an odd row is still zero, because the even write clears it. A test should compare the new output against the old behaviour for 4→4 at even and odd widths, and for 8→8. It should use a source whose padding nibble is non-zero to pin the 0xF0 mask, and it should include both mixed conversions and a non-identity m_byIndex.